Windows opened from inside the settings dialog, such as filter or auto-send properties and help, are only tested while the settings are shown modelessly. In the real application the settings run modally with exec. Tests should cover that modal case, checking that these windows still take real clicks and keystrokes and close properly.

The SettingsApplyTest fixture shows `dialog` as an ordinary window, so tests that open child windows never run under the settings' own modal loop. Real users meet those windows while the settings block everything else, and that is when input to a sibling top-level window can be swallowed. I want a fixture helper that runs a test body inside `dialog->exec()`. Modality only takes effect when the window is shown, so I hide the dialog first and let exec show it again. A zero-delay `QTimer::singleShot` parented to the dialog runs the body once the loop is running and then calls `reject()` so exec returns.

The body is a `std::function` copied into the lambda. Captures made by reference in the caller stay alive anyway, because exec blocks until the body has finished. I also need `<QTimer>` and `<functional>`, and I will put the includes back in order.

The tests should open properties from the filter and auto-send pages, click into an edit field, press End and type through the window rather than calling slots directly. Then they press OK and check that the window is deleted and the list shows the edited name. A similar help test would run F1 in the modal settings and then check that the viewer survives after the settings close.